In the EM34-3 manual station mode, a station accepted while the GPS receiver is standing still can vanish from the map. The positions that repeat the station's fix have no distance, so they draw nothing. The station's pending segment is then dropped anyway, and when the operator walks on, nothing marks that station.

The colour map should also take a station's cells only once the station is accepted. A cancelled station should leave no colour, and neither should readings that arrive while the confirm box is open.

Stations taken at rest are common, and the map should show every accepted station.

`UpdateMapDisplayMode2` only calls `StationFootprintStep` when the recording state is 1, `dDistance` is above zero and `bMapSegmentPending` is 1. After that it clears `bMapSegmentPending` unconditionally for the EM34-3 in mode 2. `StationFootprintStep` itself gives up without drawing when the new position coincides with the previous station (`L` not above zero), or when the path-following append or sample point fails. Put together, a station accepted while the receiver sits still gets one chance: a zero-distance position. That chance is consumed with nothing drawn, and the segment is never drawn at all.

The fix I want is for the step to report whether it actually drew, and for the pending flag to be cleared only then. Clearing it only when the distance is positive would not be enough, because the zero-length and path-failure returns also draw nothing. So `StationFootprintStep` becomes bool, and the first-station branch that starts the segment counts as drawn. `UpdateMapDisplayMode2` keeps `bMapSegmentPending` set until a step succeeds, or at least through positions that drew nothing. The first position that moves then draws the station's segment. The segment runs from the previous station's footprints to where the receiver has got to, which is the only place a direction is known.

That has a knock-on effect on the colour map. `HandOverSwathRow` in the position handler hands the swath row to the painter and resets sampling at each position. In station mode the station's cells must stay in their row until the segment is drawn, at whatever position that turns out to be. So for the station case I'll expose the row as it stands (`nSwathPlotRow`, `nSwathPlotLastCell`, `bSwathHasCells` when recording) and keep `bSwathSampling` on. The map starts the row again when it draws. A small `SurveyByStations` predicate avoids repeating the mode-and-instrument check in both places.

There are edge cases to keep in mind. Several zero-distance positions in a row must all leave the segment pending. After a draw, the next positions on the way to the following station must draw nothing. The first station only writes the start record, so the second station's segment carries the first station's footprints as well. A cancelled station must not colour any cells. Readings fed while the confirm dialog is open must not colour either, and must not count as a reading.

For the tests, I'll pull the station-mode setup out of the existing map test into a fixture helper, `StartStationMode(file, offset20, offset40)`. It also resets `bMapSegmentPending`, so a new test can reuse it with zero set-backs. The at-rest test runs three stations 5 m apart. Each station is marked accepted, gets two repeat positions that must keep the flag at 1, then a 1 m move that must clear it, then a move to the next station. From the file it expects one segment start and nine footprint records, three stations times three separations. On screen it expects the 40 m colour at 10, 60 and 110 pixels and white at 35 and 85, checking both ends of each segment with nothing in between.

The colour test scripts the confirm dialog. It cancels once and checks there are no cells. Then, with the box open, it feeds two readings and checks the cell count is still zero before accepting. After acceptance it expects three cells and a single total reading. The child-process station test on the emulator gets a shared setup for three-reading stations, which will probably also serve a station-at-rest map test there.